Reading part of a Blosc2 B2ND chunk directly currently needs all of the block ranges that the box meets to be read from the file before any block is decoded. Each block's bytes should instead be read only when that block is about to be decoded. Decoding could then begin sooner, and large partial reads would not have to stage every needed block in advance.

Today ax_b2nd_decode_box walks the blocks of a chunk that [lo, hi) meets, in row-major order. It decodes each into blockbuf with dctx and copies its part of the box into dst. It assumes the whole chunk's bytes are already in place. On its side, plan_blocks records the byte ranges of the blocks met, in that same row-major order, so the offsets increase, but nothing ties a range to the block that needs it. I will give the decoder an optional callback, fetch(arg, n), which runs just before the n-th block met (counting from 0) is decoded, and a non-zero result stops decoding with 0. I prefer a callback over splitting the decoder into per-block calls, because the walk over blocks and the copy logic then stay in one place.

The range set has to record, for each range, the first block in decode order that needs it. A read_for(n) then reads what block n needs, driven by a small fetch object that keeps the rc. The comment on plan_blocks must state that both sides follow the same order. An empty box (lo[i] >= hi[i]) would miscount, so plan_blocks rejects it and the caller reads the frame whole. The unused `whole` flag in read_part can go. Tests should check that callers passing a null fetch behave as before, that fetch is called once per block met with n in order, that a failing fetch makes the call return 0, and that a box spanning many blocks decodes correctly.